When the scope is still sending, for example the tail of an interrupted dump, the drain before a command gives up after its time limit. The channel selection and status query then go ahead anyway, and the user gets a misleading "not connected or switched off". Detect a line that never falls silent before those two commands, send nothing, and report that condition distinctly so the caller can say so.

Right now every command goes through sendCommand, which calls drainInput, sends the byte and checks the echo. drainInput returns nothing. It stops at silence or a high byte, and it also stops once its deadline passes while input keeps coming. A line that never goes quiet therefore looks the same as a clean drain. The command is sent into a stream of leftover dump bytes, the echo check fails, and readStatus returns -1, which the caller reports as a disconnected scope. drainInput is about to return false when it gives up, and I want the protocol layer to act on that.

I'll reduce the helper to echoed, which only sends and checks, and move the drain into each command. selectChannel and readStatus return PROTOCOL_NEVER_SILENT and send nothing when the drain fails. selectChannel still rejects a bad channel first. dumpWaveform deliberately ignores the result, because the scope has already answered the status, so a busy line is no reason to abandon the dump. Its -1 for a missing echo stays. The header needs the new constant and updated return docs, and main needs to act on the value from both calls. Tests should check that a never-silent line yields the new code and that no command byte goes out.